The header comment of this template stress test has an overlong line, and its include list breaks alphabetical order because glyph_checks.h sits after qt_environment.h. Tidy both so the file matches the project's formatting conventions and stays clean under the formatter. Behaviour must not change.

The test's leading comment explains that the 14 shipped templates are rendered over limit data and checked through glyph_checks.h. It also says that setting VANTREL_SHOTS to a folder writes the PDFs there. One of its lines runs noticeably longer than its neighbours, probably past the column limit the formatter enforces. I rewrap the comment so the break falls after "set to a" and the wording stays exactly the same. I leave the content untouched because it documents the environment variable a developer actually uses.

The local "reports/" includes are otherwise sorted, but glyph_checks.h comes after qt_environment.h. Moving it ahead of page_render.h restores alphabetical order. That should be harmless, since each header ought to be self-contained. If reordering exposes a missing include inside glyph_checks.h, that header needs fixing rather than the order being kept. No test logic changes, so all that needs confirming is that the file still compiles and the existing assertions pass as before.